The vehicle remarks form opens wherever the window system drops it, far from the remarks link the user clicked. It should open next to that link, whether it is opened from the link or from the command, as the other catalogue dialogs already do. That keeps the user's eye on the plan.

Right now CPlanEditDialogs::EditBemerkungen builds CDlgBemerkungenFhzg and hands it straight to Ausfuehre, so nothing sets its position. The caller knows where the link is and the dialog does not, so the screen rectangle has to travel through the IPlanDialogs interface. I'll add a const QRect& rcAnker to the virtual in the interface, to the override, and to the test double, which records it as m_rcBemerkungAnker. The anchor should be a plain rectangle rather than a widget, because the link is a hot spot drawn on the viewport and not a child widget.

For placement I'll reuse PlaceBesideAnchor and AvailableScreenAt, and I won't write new geometry. That helper currently lives under loadsecuring, which plan editing should not reach into. So I'll move it to ui/DialogPlacement.h and fix the CDlgFSM include.

In CQOR1View::OnEditBemerkung I'll take GetHotSpot(kHotBemerkung) and map its top-left to global coordinates with viewport()->mapToGlobal. Both the click and the command run through this function, so they get the same anchor. If the hot spot is empty, I pass an empty QRect and the dialog keeps its default position.

Tests should pin three things. The view hands over the mapped link rectangle, both on the click and on OnBefehl(321). The dialog's pos() equals the helper's result for the anchor. That position is not (0,0).